The forwarders for libcurl's three variadic functions (curl_easy_setopt, curl_easy_getinfo and curl_share_setopt) are written in C++, and each one calls va_start on a last named parameter of enum type. C++ applies default argument promotion to such an enum, which makes that va_start use undefined behaviour, and compilers warn about it. These forwarders must keep passing every option and info argument through to the real libcurl exactly as now, while taking their variable arguments in a well-defined way and building without that warning.

Right now this file defines curl_easy_setopt, curl_easy_getinfo and curl_share_setopt as C++ functions. Each resolves the real function once through GLENT_REAL, opens a va_list with va_start on its last named parameter, and pulls out the one argument by type. For setopt, the option number's range picks the type: below CURLOPTTYPE_OBJECTPOINT a long, then an object pointer, a function pointer, a curl_off_t, or a blob pointer. getinfo always takes a void*. share_setopt takes an int for CURLSHOPT_SHARE and CURLSHOPT_UNSHARE, a function pointer for the lock and unlock callbacks, and a void* for everything else.

The trouble is the parameter passed to va_start. CURLoption, CURLINFO and CURLSHoption are enums. C++ promotes an unscoped enum under default argument promotion, and the standard says va_start on a parameter whose type changes under that promotion is undefined. Compilers such as clang warn about exactly this. In C an enum is compatible with its underlying integer type, so the same code is well defined there. The argument-picking logic itself is fine. Only the language it is compiled in is at fault.

The code points to a few other fixes, and none of them holds up. Changing the parameter type in C++ to a plain int would break the signature that libcurl's headers declare and that this file checks, because the file includes those headers. Silencing the warning leaves the undefined behaviour where it is. So I'm moving the three forwarders into a small C source next to this one, tls_libraries_varargs_posix.c, and keeping them almost the same as they are now. That C file still has to find the real symbols, and Resolve is a template in an anonymous namespace, which C can't call. So I'm adding an extern "C" glent_tls_library_symbol that returns Resolve<void*>(name). I close and reopen the anonymous namespace around it, because an extern "C" function has to have external linkage. It keeps Resolve's behaviour as it is, including loading on first use if LoadNetworkLibraries hasn't run. The C side casts the void* to the right function-pointer type and caches it once per function, the same way GLENT_REAL does. That caching needs a look for thread safety, just as the static locals in C++ give it here.

After this, the file no longer needs cstdarg, so that include goes. I'm also rewriting the header comment. It drops the claim that curl's compile-time option type checks still apply, since I'm not sure that holds once these definitions live in C, and that needs checking. It adds a short note on why the variadic forwarders are written in C. The build has to compile the new C file and link it into the same target. The forwarders also need the same visibility as the C++ ones, so the transport's calls bind to them and not straight to libcurl.

For edge cases, setopt has to keep its exact range boundaries, with strict less-than at each CURLOPTTYPE step, so that blob options still go out as pointers and curl_off_t options still go out as 64-bit values. share_setopt has to keep reading int for share and unshare, not long. I'll keep the switch the same in C.

A test should set one option from each setopt type class and check that the value arrives: a long such as a timeout, a string URL, a write callback that gets called, a curl_off_t such as a max file size, and a blob if one is used. It should also read a getinfo value such as the response code, and set share options including the lock callbacks and check that they are called. The build should also come through with no -Wvarargs warning.